The single-calendar detail report needs coverage at the page-break boundary. When a calendar's schedules exactly fill the space left on page 1, the report should print on one page only. There should be no empty or stray second page. When there is one more schedule, that schedule alone should carry over to page 2, without repeating the previous schedule and without printing the calendar header block again. Off-by-one mistakes at this boundary produce wasted pages or duplicated lines in printed output, so the behaviour should be pinned down.

REPORTCALONE prints a calendar header block followed by numbered schedules ("1.", "2.", …) and breaks to a new page when space runs out. The existing tests cover a calendar with only its default schedule and a header block that leaves no room for any schedule on page 1. Nothing yet checks the exact edge where the last schedule fits precisely. That is where a comparison written as < versus <= would either push a schedule onto a needless page 2 or squeeze one too many onto page 1.

I don't want to hard-code how many schedules fit, because that depends on band height and page metrics that could change. Instead I'll probe. I build a calendar with 60 schedules and print it, then count consecutive "N." markers on page 1 to get the capacity. The default schedule counts as one, so a helper adds schedules-1 extra one-line ScheduleEntry items, each with a distinct name. I'll assert the fitted count is greater than 3 and less than 59, so the probe really overflowed and the header left room.

Next I print a calendar with exactly that many schedules and expect the page numbers to be just {1}. Then I print one with one more schedule and expect pages {1, 2}. Page 2 should contain "fit+1." but not "fit.", and it should not contain "Calendar Name:", so the header isn't repeated. A caveat: the HasText probe for "1." also matches "11.", but the loop stops at the first missing number, so it stays consistent.